When a Data Matrix symbol sits near the edge of a picture that has a margin all round, its long band can join the outline that rings the picture's edge through the marks between them. The band is then missed and the symbol is lost. That band should still be found. The edge outline on its own should still give no band.

Today elongatedOutlines drops any set of marks whose share of cells on the frame round the picture is more than kMaxOnFrame, which is 0.25. That check sits in the candidate test, so it runs before any measuring. It is meant to throw out the outline that follows the picture's edge. But when a stalk of marks joins a real band to that ring, the band becomes part of the same set. The set as a whole has more than a quarter of its cells on the frame, so the band goes out with it.

Raising the threshold would let the ring itself through, so I'd rather handle such sets differently than drop them. I would gather only the set's cells that lie off the outermost cells each side. From those I would take the core with coreOf and accept it only if it passes the usual length, width and elongation tests. A set that keeps fewer than two such cells is skipped. For tests, I want two cases: the ring joined to a band by a stalk should give a band, and the ring alone should give none.